When a document is renamed across extensions and then saved over, with a temporary file renamed onto it, just as its new item is being told to the document, the save's file learns of the new item only after the old item's deletion is answered. Until then the old inode shows the new item, and it can lose it under whatever name the user gives meanwhile. The save's file should be told at once.

In retype, after setLeaving, I look up the op's current inode under mutex_, falling back to call.inode. I call events_.sent once with that inode, then retypeMade and deleteItem. The sent callback runs outside the lock, so a save over the file can move the op to a new inode while the callback runs. The new inode is not told until later, after the deletion answers, which could be a long wait. I will repeat the lookup after each sent. If the op's inode has changed since the last one told, I tell the new one too. I stop when the inode matches the last one told, or when there is no sent callback. Starting told at 0 means the first pass always tells unless sent is unset. Each re-read takes the lock again, and the loop ends once things settle.

A test should set up a sent handler that performs the save on its first call. With the deletion gated, it checks that sent was told the document and then the saved inode, in that order, before the deletion opens.